Setting a capture device's focus mode today only records the mode; the camera never hears about it. A V4L2 camera should turn its auto focus on or off to match, so that choosing continuous auto focus or locking focus actually changes what the camera does.

Right now CaptureDevice::setFocusMode checks the configuration lock and whether the mode is supported, stores focusMode_ under mutex_, and stops there. The FrameSource interface has no focus hook, so a VideoCaptureSource backed by a V4L2 camera keeps its own focus setting no matter what the user picks. I'll give FrameSource a virtual with an empty default, so file sources and other sources ignore it. The device calls it with true only for continuousAutoFocus. I'll take sourceMutex_ for that call, not mutex_, because it may wait for a frame read that is in progress. VideoCaptureSource overrides the hook and sets cv::CAP_PROP_AUTOFOCUS, which OpenCV passes on as V4L2_CID_FOCUS_AUTO.

The request can arrive before open, so the source stores it in an optional<bool> and applies it again once open succeeds. An empty optional means the camera keeps its own setting. The apply step does nothing for files, for closed captures, or when nothing has been requested. It catches cv::Exception, because a camera without the control refuses the property. The test should use a source that records each request. It should show that calls rejected for lacking the lock or an unsupported mode never reach the source, and that continuous auto focus followed by locked produces {true, false}.